The GIS export now carries the umbra's outline at set times as areas, each tagged with its UT time. The export check still treats every feature with a "curve" property as a line. It flags a round-the-pole outline as a jump across the map, and it never checks outlines as areas for closure or self-crossing. The check should handle these outlines as areas and name the time in any failure.

Today CheckExport splits features by property. Anything with "curve" gets the line test, which flags any step of more than 180 degrees in longitude. Only features with "zone" get the area tests, which look for closed rings of at least four points and for crossing edge pairs. A timed umbra outline is tagged curve = "umbra_outline", so it lands in the wrong branch. An outline that circles a pole is closed along the pole's parallel from +180 to -180, and that is exactly the jump the line test reports. Meanwhile its rings are never checked. I'll add an `outline` flag and use it to skip the line test and to let the area test run. I'd rather keep the feature tagged as a curve than rename its tag, because the tests and the GDAL queries filter on curve = 'umbra_outline'.

For the self-crossing message, outlines have no "zone" to name, so I'll use "umbra at " plus time_ut. The path_of zone branch reads p["zone"], and for outlines that is probably empty, so it should not fire. Tests should show that polar outlines pass, and that a crossing outline is reported with its time.